Searches on the shop's SQLite data run through Qt's driver, which means every run pays for Qt's per-row conversion and cannot keep a prepared statement on SQLite's own handle across runs. The snapshot code already talks to that handle directly, but only in its own private helpers. What is wanted is a way for the connection to run a kept, reusable statement straight on SQLite's handle that hands back exactly the values Qt would give: the same types, the same nulls, the same empty strings. It must keep working across reruns with new bindings and after the connection is reopened, so later code can switch to it without any change in results.

At present, Connection offers exec and execReused, and both go through QSqlQuery. The only code that reaches sqlite3 directly is the snapshot filler. It holds a local sqliteHandle that pulls the handle out of db.driver()->handle() and checks the type name "sqlite3*", plus a local bindVariant that binds a QVariant the way Qt does. Qt binds a null QString as NULL, booleans and the int, short and long long types (signed or unsigned) as int64, double and float as double, a QByteArray as a blob, and anything else as UTF-16 text. Nothing outside that file can reuse these helpers. I want a kept statement on the handle that the connection owns, prepared once for each SQL text and rebound on every call.

I will move the handle lookup and the binding into a shared SqliteStatement unit. The snapshot file then calls sqliteHandle and bindSqliteValue, and its own openSqliteHandle wraps the lookup with its existing failWriting message. Connection gains m_reusedOnHandle, keyed by the dialect's text. execReusedOnHandle calls database() first, because reopening clears the kept statements. It then prepares on a miss and throws AppError if there is no handle or the prepare fails, and finally binds and returns a reference. Those statements must be finalized before the handle closes. So close() clears them next to m_reused, and the destructor clears them before removing the database. Without that, a reopen would leave statements dangling on a closed sqlite3.

The difficult part is whether the values match, not the plumbing. A column read by sqlite3_column_* must come out with the same QMetaType as Qt's result. That holds for integers, reals, text, blobs and NULL, and also for an empty string as opposed to a null string, where Qt gives a non-null empty QString. Bound parameters need the same care: an int, a double, Turkish text with non-ASCII letters, an empty string, and a null QString. Prepare errors on a renamed table should surface through the statement's error() text and not crash anything.

The test should run one SELECT on both paths and compare every column's metaType, isNull, value, and the null-ness of toString. It should cover table columns, literals including '', NULL and a blob, each kind of bound value, and a subquery into the attached master schema, because the handle has to see ZEO_MASTERV8 too. It should repeat with different bindings, including "PINAR SÜT", then close the connection and run again so the statement is prepared anew. After renaming STKKART, running the kept statement should fail on next() with an error naming the table.